The Modbus master can only talk over whichever serial port it was handed, with no way for the user to choose it. It should offer a "Communication Settings" dialog for picking a numbered port COM1..COM4 or a device path such as /dev/ttyUSB0, plus baud rate, parity, data bits and stop bits. It should also be able to show the comms statistics. The choice must be saved and restored across runs, and bad stored values must fall back to sensible defaults. Changes must be refused while the link is in use, so an active exchange is never disturbed.

Today frmModbus holds an ISerialPort reference, the user interface, an optional error log, the timeouts and the statistics. It has no notion of which port it is on and cannot change or persist the line settings. I want it to own that state: a numbered port in m_CommPort, an optional device path in m_Device that overrides the number when set, and the line settings kept in the port itself. A helper, ApplyPortName, turns this into a port name. COM1 maps to /dev/ttyS0, because Linux numbers its on-board UARTs from zero. An empty device path means the numbered port applies again.

I keep the dialog and the status window behind the interfaces ICommsSettingsDialog and ICommsStatusWindow, which the caller injects. That way the link code stays free of widgets and tests can use fakes. The concrete frmCommsSettings is a separate QDialog that lists COM1..COM4 and then the serial devices present when it opens. In the constructor I call ApplyPortName only if the port has no name yet, so a caller that named the device beforehand keeps its choice. Until the stored settings are restored, m_CommPort starts at 2. The restore defaults are DefaultPort = 1 and DefaultSettings "9600,n,8,1".

The tricky cases are these. First, the dialog runs a modal loop, and that loop may run inside a transaction's wait. So after OK I check m_InTransaction or m_Port.IsOpen(), and if either holds I show the "switch to off-line mode" message and change nothing. Second, when allowChange is false the display must never apply anything, whatever the dialog reports. Third, restoring from the store (Comms section, keys Port, Device and Settings) must fall back one value at a time when a value is missing, is not a number, or is refused by the port. Fourth, the dialog carries the baud rate as a 16-bit number, so a hand-edited rate above INT16_MAX is treated as unusable. The Modbus section with its WordOrder key probably needs a look at how it is saved alongside.

Tests should cover the following. A pre-named port must not be renamed by the constructor. Cancel, and a display with changes disallowed, must both leave the settings untouched. An edit made during a transaction or with the port open must be refused with the message. A device path must override the numbered port, and an empty path must restore the numbered port. Each restored value must fall back on its own, including a baud rate too large for the dialog. A save followed by a restore must round-trip.